On a small screen, such as a laptop with a 1024×768 available area, the main window opens partly off-screen. Today the first Show centres the window on the primary screen at whatever size it already has. If that size is larger than the screen, the title bar, menu bar or the legend strip at the bottom can end up out of reach. The first Show should open the window on its own screen's available area, frame included, centred where it fits and shrunk where it does not. The layout should then follow the new size just as it does for any resize.

Right now Window::Show, on the first showing, takes QGuiApplication::primaryScreen() and moves the widget so that its centre sits on the centre of the available geometry. It never changes the size. It uses the primary screen rather than the screen the widget is on. It also works from width() and height() alone, so the frame is left out. When the client size is bigger than the screen, the centre calculation puts the top-left corner at a negative offset, and the menu bar and title bar go off the top. That is the real fault: the size is never bounded, and the corner is never kept on the area.

I'll split the geometry into a pure function, FitInArea(client, frame, area), that returns the client rectangle. The client is bounded to the area shrunk by the frame, with a floor of 1×1. The outer rectangle is centred with offsets clamped at zero, so the corner always lands on the area, including a second screen with a non-zero origin. Being free of Qt's window state, this function can be tested with a table of cases: fits, fits with a frame, too large on a laptop, too wide only, too tall under a panel, and a second screen.

The awkward part is the frame. Before the window is shown, or before a window manager has framed it, frameGeometry() equals geometry(), so the margins are null. I'll fit once in Show using whatever frame is known and set a fitPending flag. Then in showEvent, moveEvent and resizeEvent I refit while the flag is set. Once visible, a null frame means "not framed yet", so I wait. With a real frame I clear the flag, and I refit only if the available area does not already contain the outer rectangle. That avoids fighting a window manager that has already placed things well. The resize in the refit goes through resizeEvent, which already calls syncModel and the model's Resize, so the layout follows as it would for a user resize. I use screen() instead of the primary screen so that a window placed on another screen fits there.

The header needs a comment on Show and the FitInArea declaration, plus the QMargins and QRect includes. Alongside the table test, a startup test should put the main window on a 1024×768 screen from the test environment and show it. It should then check that the frame geometry lies inside the available area and that Width matches the frame width in twips. It should also check that the menu is still centred and that the legend strip and the simulation control panel lie within the scaled client size.